Sound files with absurd headers are refused with the wrong reason, or not refused before they cost a lot. A WAV at 2 Hz should say it is a kind of sound the game cannot read, not "damaged". A lying chunk length should say "truncated". Ogg files with odd rates should report their real reason too.

Today `DecodeOgg` treats any failure of `ConvertToMix` as `LoadResult::Damaged`, because `ConvertToMix` only returns a bool. A rate the mixer refuses is a variant, not damage, and the player's one stderr line should say so. I am changing `ConvertToMix` to return a `LoadResult` and passing it straight through, both here and in `DecodeWav`. That is simpler than having each caller guess the cause.

There is a second problem. `info->rate` is a `long`, and `static_cast<int>` of a huge value can wrap to a small or negative rate. That would make a wild rate look ordinary. Clamping with `std::min<long>(info->rate, INT32_MAX)`, which needs `<algorithm>`, keeps it huge, so `ConvertToMix` probably refuses it.

The tests should pin the reason text: "a kind of sound it cannot read" for a 2 Hz WAV, and "truncated" for a data length near 2 GB.